The sale record is rebuilt from scratch every time it is asked for. The checkout asks on every keystroke and again inside the sale's write. It should reuse the last record until the cart, the catalogue or the business settings change, and must never return stale totals, stock or VAT.

Right now `registro()` calls `registroCarrito` with `m_estado`, `m_catalogo` and the settings from `leerConfigNegocio()` on every call. The result depends only on those three inputs, so I can keep the last result together with what it was made from and hand it back while all three are unchanged. The cart state and the config can be compared by value. That needs defaulted `operator==` on `EstadoCarrito` and `LineaCarrito`, and probably on `ConfigNegocio` too, which still needs a look. The catalogue is too large to compare on each call, so I add a counter `m_versionCatalogo` and bump it in `recargar()` once a reload goes ahead. I do this instead of relying on the cart's own `version`, because a catalogue reload changes stock without touching the cart.

The config is read on every call anyway. That costs something, but it makes sure a settings change is never missed. The cache is `mutable` because `registro()` is const. A test should cover four cases: two calls in a row return equal records, a quantity change moves the total, a new lot followed by `recargar` moves the stock, and a saved VAT percentage shows up in `ivaPorcentaje`.